When a window closes, the cut-out list file is rewritten even if the user changed nothing, for example after adding a cut-out and undoing it. This can lose the file's own form, such as CRLF line ends. A list that ends up the same as the one read should leave the file exactly as the user wrote it.

Today CutoutListFile::load resets refused_, returns nothing for a missing file, and otherwise returns readCutoutLines' result without keeping it. CutoutListFile::save skips writing only when there are no lines and no file. In every other case it writes the text through cutoutListText, which probably normalises line ends and spacing. So a list read from "\r\n" lines and closed with the same content comes back rewritten. I'll have load remember the path and the lines it read. I clear both at the start so a missing file or a read failure leaves nothing remembered. Then save returns nothing without writing when the lines equal the remembered ones and fs::equivalent says the target is the same file. I compare the lines rather than tracking a dirty flag. That way an add followed by an undo still counts as untouched, and no caller has to report edits.

fs::equivalent with an error_code gives false when either path is missing, so a file deleted since the load still gets written. The header comment on save needs the new "nothing" case. The test should write a CRLF file with a comment line, add a cut-out, undo it, close the window, and compare the bytes exactly. It should also keep the check that a window with no cut-outs creates no file.